The disk-fault harness for tests can stall syncs, writes and renames, but it cannot stall opening a file. A test therefore cannot show that a downloader whose disk stalls at the start, while it opens the partial file or reads its saved validators, holds up none of the worker's other requests.

The fault library replaces fsync, fdatasync, write and rename for the whole test program, and it keeps path gates for writes and renames. Nothing catches a file being opened. The stalls I need come before any write: opening the partial file, and reading the resume validators at the start. To hold those I need a gate on opening one path. It should mirror the write and rename gates, with functions to close it for a path, open it, count the openings held, and wait until one is held. That gives tests a uniform shape. It can reuse the existing PathGate plumbing rather than needing a separate mechanism.

The replacement open is variadic, so it must read the mode only when the flags create a file, meaning O_CREAT or O_TMPFILE. Otherwise it passes zero. The header comment has to name open alongside the others. The fixture's teardown must reopen this gate too. The test should stall each stage in turn and check three things: an unrelated request still completes while exactly one opening or rename is held, the download has not ended, and once the gate opens the file ends whole, resuming from the partial size where there was one.